A row in a shared LABEL.DBF can hold a BINARY value that names a file in SYSDATA which is not a label layout. Examples are LABEL.DBF itself, its LABEL.CDX, or an envelope layout such as BIN00001.E. Deleting that label layout then removes the named file and breaks the table or another layout. Delete should drop only the row and leave every such file in place.

Today `layoutFilePath` takes only the BINARY text. It trims trailing blanks, checks `isPlainFileName`, and resolves the name in SYSDATA without regard to case. Any plain 8.3 name passes: REPORT, BIN00001.LAY, LABEL.DBF, a `.E` file. `TLabelSetupScreen::DeleteButtonClick` removes whatever path comes back if the file exists. So a label row that points at the table, its index, or another kind's layout leads Delete to that file. Modify, Clone, run and the command-line label printing use the same path, so they can read or overwrite it too. The problem is that the path check never knows which kind of layout the caller is handling. I'd rather not keep a deny-list of system files, because that misses other kinds' layouts and any files added later. I'll give `layoutFilePath` the kind's extension (".L", ".E" or ".R") and return "" unless the name ends with it. The match ignores case, and the name must be longer than the extension, so ".L" alone is still refused. Callers already treat "" as a missing file, so Delete just drops the row. Every label caller passes `print_run::layoutExtension(LayoutKind::Label)`, and the envelope and report screens probably need the same.

The unit table in LayoutFileNames should gain an extension column. REPORT, BIN00001.LAY and the system tables are now refused. In the label screen test, Delete on rows naming LABEL.DBF, LABEL.CDX and BIN00001.E must leave each file existing, the envelope's contents unchanged, only the other layout listed, and the table reopening with its rows.